The chart gives no way to set the logged curves against an earlier period. To see how today's temperatures compare with yesterday's, last week's or last year's, a user has to move the view back and forth and remember the values. The chart should offer this comparison: a choice of "Nichts", "Vortag", "Vorwoche" or "Vorjahr" in the window's menu and in the chart's context menu. The earlier curve should be drawn over the current one, and the read-out under the mouse should give the earlier value next to each channel's current one. The choice should survive loading new logs.

Today the chart's context menu runs from "Ansicht zurücksetzen" through "Übersicht" and then "Logdateien verfolgen", with the export, marker and statistics entries after that. Nothing in it concerns an earlier period. The read-out under the mouse gives the time and then one line per visible channel, such as "TSA1: 71 °C". The loaded logs often already hold the earlier day, week or year, but nothing puts that data on the current time axis, so no comparison can be made.

I plan a small object, ChartComparison, attached to a plot. It owns a checkable, exclusive group of actions: actionCompareNone "Nichts", actionCompareDay "Vortag", actionCompareWeek "Vorwoche" and actionCompareYear "Vorjahr". These appear in a menuCompare in the window and as "Vergleichen mit" in the context menu, placed between "Übersicht" and "Logdateien verfolgen". The chosen period becomes a shift in seconds on each EnvelopeGraph through comparisonShift, for example 604800 for a week. That way the drawing and the read-out take the same number from one place. I considered fetching the earlier records separately or adding extra graphs per channel. Both would double the bookkeeping for hiding, selection and reloads. Reading the same graph's data at key minus shift avoids that. A whole day or week is a fixed number of seconds. A year is not: across a summer-time change it is an hour short, and over 29 February it is 366 days. The shift therefore has to be worked out from local dates against the view, and the envelope tests cover those cases.

The read-out appends "(Vortag: 49 °C)" to each channel line, taking the period's label from the menu entry. The lookup follows the step the current value already uses. Past the earlier data's last record it keeps that record's value, so at pixel 460 it still gives 52. Before the earlier first record there is no value, and it shows "–". When the period has no records at all, as with "Vorwoche" here, every channel gets "–". A hidden channel gets no line at all, just as today. With "Nichts" the lines look exactly as before.

Two behaviours need care. First, picking a period should redraw the plot exactly once, not once per graph whose shift changes. The shifts should be set first and a single replot asked for afterwards. Second, the choice must survive a load. The window builds its graphs anew on each load, so the chosen period has to be applied again to the new graphs. The test checks this by triggering actionCompareWeek before any log is loaded. After the load, "Vorwoche" must still be checked and graph 0 must carry a shift of 604800.

Beyond this file, the envelope graph needs the dashed comparison drawing, including on threads and for a selected channel, and its test compares that drawing to a stock graph of the shifted points. The command line also gains "--compare <ZEITRAUM>". It takes the period names case-insensitively and rejects "Nichts" or "gestern" with "Unbekannter Vergleich". It affects the picture but not the CSV.

In this test file I extend the home-view test with the longer menu list, the compare menu's names, labels and checked state, and the shift after loading. A data-driven readout test puts yesterday's two records at pixels 150 and 300 of the day before, ahead of the existing records. It then checks inside the earlier data, after it, before it, a week with no records, a hidden TAM, and "Nichts", with one beforeReplot signal per choice each time.